Changes made over remote control leave no trace today. When a client switches vox or recording or rewrites a channel's path, prefix, suffix or info, the event log shows nothing. An operator can't tell who changed what, or what the value was before. Every change that is answered should produce one log line naming the client, the channel and each old and new value. The log should also show when a client logs in, logs out or loses its connection. The info text in "set param" and "set param2" should pass the same text check as the other fields.

Today a logged-in session reaches the channel through command handlers such as SetNamingText, SetSwitch, SetParam and SetParam2. They overwrite the fields of the selected recorder's TConfChannel, or the voxEnabled and manualRec atomics, and then HandleLine sends kOk. Nothing records the change. SetParam and SetParam2 are near copies of each other, and neither checks the info field with RemoteTextAllowed, so any text can be stored there. On login, DispatchLine logs and stops on a wrong access code, or logs success and replies OK. There is no hook for a connection handler to refuse a login or to treat a wrong code its own way.

The cause is that the handlers run under the Configuration lock and the Channel-set lock. Only at that point are the old values readable. I don't want to call LogEvent while holding those locks, and a handler can't know yet whether the command will end in OK. So each handler builds the line in a new audit string on TRemoteCall while it can still see the old values. HandleLine writes that string only after RunOnSelection or run has returned true, which is after the locks are given back. Returning the text through the bool run signature would mean changing every command. A field on the call object changes only the aggregate initialiser in HandleLine.

BeginAudit opens the line with the peer name, or "a client" when the name is empty, and the quoted channel name. AuditChange appends "what old -> new", with a comma after the first item. The two switches are logged as on and off without quotes. The text values go through QuoteField. I'm merging SetParam and SetParam2 into one SetParams with a withSuffix flag. That removes the duplicate code and keeps one rule for both: every text, info included, is checked before any field is taken. Info is checked as a path-like text, not as a name part.

For edge cases, SetRec refuses turning recording on over a device fault before SetSwitch runs, so no audit line appears and no reply goes out. The same holds for any command whose text check fails, because a false result returns before the log. SetSwitch now takes the call, reads the target atomic once for the "before" value, then stores. The StopRecording behaviour when both switches are off is unchanged.

For login, I'm adding two protected virtuals to TRemoteSession. WrongAccessCode keeps today's behaviour in the base class: a warning, then RequestStop. AcceptLogin returns true by default and, when it returns false, the session stops without a reply. The connection handler overrides both. It moves the maxConn count to login time and has a guard that holds a wrong-code connection open for a pause before closing it. Quit sets the new loggedOut flag, so the handler's exit path can log a logout rather than "connection lost". The header needs loggedOut, the virtuals and the audit field. The stress test needs an event sink that counts "Remote control: " lines. Since the guard probably limits how many connections from one address may wait for a login, the test's clients take turns to log in.

A test should pin down the exact audit line for each setter, including the comma separation and the quoting. It should check that a refused command, such as a bad info text or rec on a faulted device, logs nothing and sends nothing. It should confirm that param2 records the suffix and param does not, and that a wrong code and a refused login both get no reply.